Passing a directory path to readPageFile, or hitting an I/O error while reading, should make it return false like any other unreadable input. Today such a failure can escape as an exception instead. A regular file must still be read whole and split into records.

Today readPageFile opens the path with std::ifstream and, if the open succeeds, builds the byte vector from a pair of istreambuf_iterators. On some platforms a directory opens fine and only fails when read. Reading through the stream buffer's iterators bypasses the stream's error state, so the failure can propagate as an exception rather than setting a flag. The caller then gets a throw where the function's contract is a bool. I'll read with istream::read in fixed-size chunks instead. A failing read turns into badbit, and I append each chunk using gcount(). I loop until the stream goes false. Hitting EOF sets only eofbit and failbit, so in.bad() afterwards tells an I/O error apart from a normal end. The iterator header is no longer needed.

A test should write a file of two full records plus one stray byte and expect two records and trailingBytes of 1. The same test should check that a directory and a missing file both return false.